The sources do not all follow the project's formatting style. In this file, the `readOnly` helper and the throwing `QuerySource` mutators are crammed onto single lines, and other files have similar drift. Bring them into line with the formatter so formatting checks pass and future changes show only real edits.

Right now `readOnly()` and the four `QuerySource` mutators `insert`, `edit`, `setValue` and `remove` each sit on one line, with the brace and the body together, the mutators' body being `throw readOnly();`. The formatter the project now applies puts every function body on its own lines, even one-liners. It also re-wraps long expressions at the column limit, and the same drift shows up in `Error::isBusy`, `requiredMark`, `notesBook` and other helpers. So this is a formatting pass, not a change in behaviour.

I could leave short bodies inline with a per-file exception. That would keep the tree inconsistent and the check noisy, so I expand them here and in the sibling files. Nothing semantic may move: each mutator must still throw the same `db::Error` with the message "Cannot update: the rows are read-only". `reload` stays untouched. No new test is needed, but the existing read-only tests should still pass, and running the formatter afterwards should leave the file unchanged.